Preview, page setup, report and label code each reach for a concrete QPrinter, often the one behind a global current-printer accessor. This ties page geometry to a real printer device and makes the code hard to exercise without one. Page size and orientation should come from one program-wide print target that every printing path shares, so their layouts stay consistent and can be tested.

PreviewEngine's constructor takes a QPrinter reference. For a Template batch it applies the saved orientation to that printer, and in every mode it asks the printer's pageLayout for the page size in twips, which fills PageWidth and PageHeight. The only things it ever uses are setPageOrientation and pageLayout. The same narrow use shows up in PreviewLogic, PageSetupLogic, ReportWindow, ReportPageLogic and LabelBCLogic, and some of those get their printer through currentPrinter(). So the real dependency is a page layout with a settable orientation. A whole printer device is more than they need. I'll route all of them through a PrintTarget, with PrintTarget::program() as the shared instance, and take the target by reference in the constructor.

Keeping QPrinter and only swapping the global accessor would leave every consumer tied to a device class. Passing a bare QPageLayout won't work either, because PreviewEngine and PageSetupLogic must change the orientation and have later code see that change. LabelBCLogic's printableOf and paperOf only read, so there a plain QPageLayout is enough. In PreviewEngine the include changes, the forward declaration in the header changes, and the constructor's doc comment should say "target" now. A test should build the engine against a target set to landscape, then check that a Template batch sets the orientation from prOrientation. It should also check that PageWidth and PageHeight match pageSizeTwips for that layout, and that non-template batches keep the 700-twip margins.